The same try/catch that turns C++ exceptions into Python errors is copied into read_csv and into the method-call helper. Out-of-memory should raise MemoryError and any other fault PanicException. Keep that translation in one shared place so every entry point behaves the same and cannot drift.

Today read_csv wraps its call to engine::read_csv and to_python in a try block. A std::bad_alloc becomes PyErr_NoMemory. Any other std::exception goes to raise_panic with what(). Anything else gets "quorvel: internal fault". call_method carries a verbatim copy of the same ladder. I want one noexcept template, catch_faults, in the errors header. It takes a callable that returns a new reference, or nullptr with an error set, and holds the ladder once. That means moving the exception and new includes into that header and dropping them here. I prefer a template over a macro or a shared function taking a function pointer, because the lambda captures by reference and inlines.

For read_csv the lambda captures text and simply forwards. In call_method, borrow.release and the early nullptr return stay inside the lambda. The unsendable panic message builds a std::string, which could throw, so it gets wrapped too. Tests should pin down that an injected bad_alloc raises MemoryError. Another std::exception should raise PanicException carrying its message, and an unknown throw should give the internal-fault text.